When the Install button in the installer window throws an error during installation, the exception unwinds straight through Qt's signal and event code. That code does not clean up after exceptions, so it can leak or leave stale state behind. The error should instead be reported to the user right at the button handler, the same way other windows' buttons report theirs.

Right now `InstallerWindow` connects `Install_BitBtn2`'s `clicked` directly to `installProduct`. Any exception from the install goes out through Qt's dispatch before it reaches `VantorApplication`'s per-event `runReportingErrors`. The comment in the error handler header says Qt's signal and event code does not clean up after exceptions, so it can leak and keep stale state. Installing touches drives, files and backups, so it is the action most likely to throw. The fix is to wrap the slot so `runReportingErrors` catches and reports the error inside the slot. The `reportingErrors(object, memberFn)` overload fits `installProduct`, since it is a no-argument member slot. This matches how the admin and main windows wire their buttons now.

The other connections in this constructor stay as they are. `driveChosen` is tied to `currentIndexChanged`, which passes an int, so the member overload, which takes `void (Object::*)()`, would not fit it. It probably deserves a look later. The `toggleCodeView` lambda and `QWidget::close` are unlikely to throw. The only other edit is including `richtext/ErrorHandler.h`. A test should make `installProduct` throw on click, then check that the error is reported and that no exception escapes the signal emission.